A header line asking for a folder operation stops the account visit without doing anything, so CREATE, RENAME and the like never reach the server. Journalled changes and the Sent queue are not pushed either. A visit should carry out on the server whatever the host asked for between checks.

The visit in check_account returns early when the header carries an operation word, so the server operation never runs. I want it to hand the header to server_op with the link, channel, account directory and listing. ServerOp::run currently collects the server's subscriptions through its own private subscriptions() helper. That helper calls qh_jmap_lsub or qh_imap_lsub, splits the result on newlines and frees it. check_account already does the same through subscribed_names(link). Keeping two copies is pointless, so run should call subscribed_names(link_) and the helper can go. Empty still means the server keeps or lists no subscriptions. I should probably confirm subscribed_names is declared in a header this file includes.

In check_account, a request with a header must still copy nothing. A plain visit should flush the Sent queue on IMAP, then select each selectable box that has pending files and flush it. The test should cover CREATE through the header, a journalled mailbox, a journalled \Seen flag, and the Sent queue landing on the server with no pending files left behind.